On a high-DPI X desktop the wizard is drawn at its 96 DPI size. Text, scroll bars, icons and margins ignore the display's scale, so the sheet, dialogs and message boxes look tiny and hard to read. They should follow the desktop's scale setting the way native dialogs do.

There is also no way to check from outside where things end up. Test scripts can only read the page number (`_SFXWIZARD_PAGE`). Each wizard page and dialog should also publish its layout on its window. That layout must be in place by the time the page number appears, and it must stay current when controls change.

Today the FLTK front end builds its `CDialogUnits` from `CDialogUnits::ForDialogFont()` with no notion of scale. It sets `FL_NORMAL_SIZE` to the fixed `kDialogFontSize` and leaves FLTK's scroll bar width alone. Every other piece (the sheet window, the control view, the message box) works the same way: it reads `kDialogFontSize` or raw pixel constants. The only thing published to the X side is `_SFXWIZARD_PAGE`, so a script knows which page is up but not where anything sits on it.

The cause is simply that nothing reads the desktop's scale. I want one place that decides it: `ChooseDisplayScale(ReadScaleSettings())`, run once in the `CFltkFrontEnd` constructor and folded into `m_units`. Everything downstream already holds a reference to those units. So the font size, the pixel lengths and the icon picture factor can come from `m_units.FontSize()`, `Pixels()` and `PictureFactor()` rather than from separate globals. Probably it is better not to lean on FLTK's own whole-window scaling: the dialog-unit arithmetic would then be done twice and pixel-exact layout would be hard to reason about. FLTK's scroll bar width is a global, so I set it here as well. I scale a 16 pixel, 96 DPI width through `m_units.Pixels`.

For layout checks I add a `PublishLayout` helper that writes `_SFXWIZARD_LAYOUT`. If the window is the page currently shown in the sheet, the sheet window describes its own layout: page rectangle, banner, the four buttons and the page's controls. Otherwise, if the window is an open dialog with a view, I write a `page 0 0 w h` line from the frame's size, followed by the view's description. Keeping both paths in one helper means the callers don't need to know which kind of window they hold. If the window is neither the shown page nor an open dialog, nothing is written.

Ordering matters. Scripts will likely wait for `_SFXWIZARD_PAGE` to change and then read the layout. So in `ShowActivePage` the layout goes first and the page number second. In `ShowDialog` the page number is currently set before the frame is moved into `m_dialogs`. `PublishLayout` finds the frame through `m_dialogs`, so both calls have to move after the insertion. Since `pFrame` is moved-from by then, I must reach the frame through `m_dialogs[&dialog]`.

Layouts can also change after a page is shown, for instance when a control's text or visibility changes. I have `CWindowView::OnControlChanged` report whether its geometry actually moved, and republish only then. That avoids rewriting the property on every keystroke in an edit box. A null view still does nothing, as before.

Other files must follow. `CWindowView` needs `DescribeLayout` and a bool-returning `OnControlChanged`, and it must use the units' font size and scaled icon images. `CSheetWindow` needs `DescribeLayout` and must remember its page size. The message box has to scale its margins, gaps, icon and text width. `DisplayScale.h` provides the settings reader and the chooser. Tests should pin down several things: the chooser's result for representative settings; that at scale 1 the published layout matches today's geometry; that a larger scale grows fonts and rectangles in proportion; that the layout property exists whenever the page number does, for both sheet pages and dialogs; that a dialog's page line matches its frame size; and that a geometry-changing control update republishes the layout.